Today ravik-record can only write events to files. To check a chain live, for example whether input 1 of the master and input 1 of slave 1 see the same pulses at the expected delay, you have to record, convert and analyse afterwards. We want ravik-record to take `--rates`, which shows every output channel's events per second in the live lines. We also want `--correlate A,B`, which shows a live delay histogram of two output channels with its peak and coincidence rate, tuned by `--range PS` and `--bin-width PS`. `--histogram FILE` should save the final histogram as CSV. Bad or orphaned options should be rejected up front.

The option parser builds a CommandLine, binds the recording options through describe(), parses, and then refuses a run that has neither a text nor a binary output. The monitor side already has what the new options feed. CorrelationSettings holds two channels, a range and a bin width, and correlationError() reports bad settings. RecordOptions is gaining the fields rates, correlate, correlation and histogramPath. What is missing is the command-line surface. I want to keep it separate from describe(), so I'll put the live monitor's options in a describeMonitor() of their own and call it right after describe().

Values need careful parsing. `--correlate` takes "A,B", and each side must be a whole decimal number. I'll reuse parseReal and then require that the value is integral and that the text contains only signs and digits. That rejects "1.5", "1e3" and stray spaces without writing a new number parser. Each channel must be from 0 to 9999. The help text explains that an output channel is 5 × chain position + channel, so the example "1,6" means input 1 of the master against input 1 of slave 1. I'll put that example in the footer as well. The bin width must lie between kMinBinWidthPs and kMaxBinWidthPs, which the help gives as 1 to 1000000 ps. The range must be at least 1. The help text states the defaults: a range of 10000 and a bin width of 10.

`--range`, `--bin-width` and `--histogram` make no sense without `--correlate`, and I want that to be an error, not a silent no-op. After parsing I can't tell a default range from an explicit one by looking at the value. So each of the range and bin-width callbacks sets a histogramOnly flag when it runs, and `--correlate` sets options->correlate. A non-empty histogramPath counts too. If any of these is present without correlate, the error reads "--range, --bin-width and --histogram need --correlate A,B". When correlate is on, I also run correlationError() on the final settings and report "bad histogram: " plus its message. That catches combinations that the per-option checks can't see, probably a range that doesn't suit the bin width. This check comes after the no-output check, so that message still comes first.

Other places need work as well. The header comment listing the synopsis should show the new options nested under `--correlate`. The recording program has to create the histogram file next to the others and check that its path is not the same as the text or binary path. It also has to start a live monitor only when `--rates` or `--correlate` is given, and write the CSV at the end through writeHistogramCsv. The live status then needs the per-device rate lines, the peak line and a note when the monitor falls behind. Those pieces belong elsewhere. In this file I only parse and validate.

One subtlety is that the `--correlate` callback sets correlate to true before parsePair can fail. That is harmless, because a failed value makes the whole parse fail and the options are never used. I'll describe the parse failure as "two output channels, e.g. 1,6" so the user sees the expected form.

Tests should cover several cases. "--correlate 1,6" must yield channels 1 and 6 with the default range and bin width. Inputs such as "1", "1,", "-1,6", "1,10000", "1.0,6" with a non-digit character, and "1e3,2" must be rejected. `--range 0` must fail and `--bin-width` must be rejected outside its limits. `--range`, `--bin-width` or `--histogram` without `--correlate` must give the "need --correlate" error. `--rates` alone must parse, and the missing-output error must still win when no `--text` or `--bin` is given.